The rendering tests of the scene only write their pictures to the build folder for someone to look at. Nothing fails when the drawing of the model changes, so a regression in the flaps, the whole chamber or the wire-frame mode goes unnoticed unless someone opens the images. The tests also wait fixed times after painting, which is slow and can be flaky on a loaded machine. I want a few pictures of a scene that is held still checked automatically against stored reference images. The others should still be saved for inspection, and the rendering should wait for a settled frame rather than sleeping.

Today `render()` in `SceneRenderingTest` calls `window->FormPaint()` and then `QTest::qWait(150)` before grabbing `frame()`. The guess is that after 150 ms the frame is up. Every picture, the flaps at levels 120 and 300 and the display modes, goes through `savePicture` and is never compared with anything. The mode test calls `stopDemos()` and sets `state->level = 250` by hand. That stops the animation, but it probably does not pin everything else that moves the scene, so a picture of it is not repeatable enough to compare pixel by pixel.

I will have `render()` call a shared `paintStill()` from the fixture, so painting and waiting live in one place that the window tests use too. In the mode test I will replace the manual stop with `holdStartScene(250)`, which fixes the scene at that level before the menus are driven. Then three pictures are checked with `matchesBaseline`: the flaps at level 120 as "flaps-level-120", the whole chamber with all parts as "all-whole", and the wire-frame view after `GLLINE1` as "wire-frame". The level-300 flaps, the cut view and the pipe-off view stay as saved pictures. A baseline for every frame would be brittle, and a few pictures spread across the features are enough to catch a regression. The comparison goes in a separate `Baseline.h`, so the window and options-dialog tests can include it and check their own pictures.

The existing pixel probes stay in place. These are the section-red counts and the colour checks at the front of the flaps, so a mismatch in a baseline still comes with a specific failing assertion beside it. Wrapping each comparison in `EXPECT_TRUE` lets the test go on and report the probes as well. The baseline check itself should allow a small tolerance, because Mesa under Xvfb may differ by a bit or so. Stored baselines will need creating the first time they are missing. I still need to check how `matchesBaseline` handles that case.